Index files today store a trie and its reversed trie only in the flat layout, where every item has full width whatever the trie holds. That makes files larger than they need to be. We want a denser on-disk form for a new index file format 4, with the flat one kept as format 3. In the denser form, characters are codes into the trie's alphabet, runs of children are counts, and only the payloads that are present are stored. Reading it back must be as strict as reading flat data is now, and fail with the same errors.

The header now declares flat, flat_reversed and from_flat. The first two write a well-formed trie, or the reversed trie that forward-backward searches read, in the flat layout of serial/flat.h. from_flat reads those bytes back and checks every length and table. A layout or shape failure, or a reversed trie that does not fit, raises brindlemap.IndexFileError. Each function has a Signature in search_signatures that gives its Python name, argument names and docstring. Flat items are fixed width, so each file pays for width the trie never uses.

I am adding three functions that mirror the flat ones instead of giving flat a format switch. The packed layout lives in its own serial/packed.h, and callers pick the function by format number, so keeping the signatures parallel keeps both paths simple. packed and packed_reversed take AsWellFormedTrie, so a malformed trie still raises MalformedTrieError. packed_reversed returns None when there is no reversed trie, the same as flat_reversed. from_packed takes a read buffer and an optional reversed buffer, exactly like from_flat, and its docstring promises the same checks and errors. The top comment changes to name both formats.

Other work remains. serial/packed.h needs the encoder and decoder. The three functions need implementing and registering in the module's method table. The index-file writer and loader probably need to branch on format 4, which still needs a look. Tests should pin these down: a packed round trip gives back equal tries, with and without a reversed trie. Truncated or corrupted packed bytes raise IndexFileError with reason layout or malformed. A reversed trie that does not match its trie is rejected. Payload-less nodes and alphabet codes at the edge of the alphabet survive the round trip. Packed output should also be no larger than flat output for typical tries.